The emulated EZ-USB board always reports the CPUCS release transfer as clean. Real boards often drop off the bus before that transfer's status stage, and the host then sees an error such as -EPROTO or -ESHUTDOWN. The emulator should be able to reproduce that, so tests can check that the loader still completes re-enumeration and returns kOk.

Today a vendor request with kLoadRequest goes to loaderRequest. If that returns a negative value, control returns it. Otherwise control sets actualLength to the result and returns 0. So a write that releases the CPU, which is what starts re-enumeration, always looks successful to the host. The reenumeration plan gets a releaseUrbStatus field: 0 means clean, or it holds an URB status like -EPROTO or -ESHUTDOWN.

In control I take a snapshot of cpuReleases_ before calling loaderRequest. If the counter changed and releaseUrbStatus is nonzero, I return that status. Checking the counter is better than decoding the address and value here, because loaderRequest already knows what counts as a release. Writes that do not release the CPU, and loader errors, behave as before. On the cut-off path I leave actualLength alone. The reenumeration test gets two cases, EPROTO and ESHUTDOWN, with a 100 ms drop and a 300 ms return. Both should expect kOk, which pins down that the loader treats the error as the board leaving and does not treat it as a failure.